Every synthesis step re-reads unit frames from the singer's data file and decodes them. It also re-runs the spectral analysis of each unit frame's sample window, even when the same part frames and the same samples were used a moment earlier. A sustained note or a short loop repeats identical reads and analyses frame after frame, and that is wasted real-time budget. I want recently used unit frames and their sample spectra kept for reuse within a run. The results must be bit-for-bit the same as a fresh read. The kept data must not outlive a change in the loaded voices.

Today FetchUnitFrame, when it has no cached frame, calls the static ReadPartFrame. On every call that opens a CChunkStream on the singer's file, seeks to the part's frame position and decodes the frame, with the real-time quality preset as the descriptor when one applies. ReadNoteFrame then runs renderer_->AnalyzeInt16 on the W + 1 sample window into spectrum_, a buffer the constructor sizes by hand from windowLength_ and binHalving. Nothing is remembered between calls, so repeated requests for the same part frame cost a full seek, decode and transform each time.

I'll put a small cache object owned by the step in front of both operations. The class is declared here and lives in its own header. It is built in the constructor with the window length and the spectrum float count, so it replaces spectrum_ and spectrumStorage_. To size it I'll use CSpectralProcessor::AnalysisSizeFor(W + 1, factor) and drop the hand-rolled power-of-two loop, so the size always matches what the analysis actually needs. The cache needs a stable key for a frame, and the natural one is its data-file position. So I'll split that lookup out of ReadPartFrame as a static PartFramePosition that returns -1 when nothing would be read: no data stream, no file, no frames. ReadPartFrame then uses it itself, which keeps the clamping in one place. The spectrum lookup can key on the sample contents, window kind and factor. If it returns null, ReadNoteFrame simply returns, though the buffers are sized for this analysis at construction. I'd rather keep the cache behind ReadPartFrame than special-case stationary parts in FetchUnitFrame. That way the existing caller logic, including the pitch fixup when group 9 is missing and the sample copying, stays untouched.

The catch is staleness. Positions are only meaningful within one voice table snapshot, because a new snapshot may hold other parts or singers. So Step, ExportStep and SingerOf all go through a new TakeVoiceSnapshot, which clears the cache when the snapshot pointer changes. The comparison has to happen while the old snapshot is still held; otherwise a freed pointer could be reused and compare equal. The descriptor also changes how a frame is decoded, since a preset can thin envelopes, so the cache must tell reads with different descriptors apart. The steady-state rule that a step allocates nothing still has to hold, so the cache's storage is set up front. The header comment about what Start allocates needs to mention the cache instead of the spectrum buffer.

For the test, I'll read a mix of stationary and articulation frames, with and without a thinning preset, through the cache and directly, in an interleaved order that forces hits. I'll compare serialized frame bytes together with flags, pitch and time exactly, using hex-float formatting, and do the same for spectra against a fresh analysis.